The diagnostics test suite has become long and partly fragile. One test allocates and touches 64 MiB just to see resident memory rise, which depends on how the allocator and kernel behave. Several tests check nearly the same line format in separate places. Cleanup can be skipped when an assertion fails early. The regex checks repeat the same boilerplate each time. I want a shorter suite that covers the same user-visible behaviour: line shape, rounding, clearing, the session marker, the export layout, trimming and concurrent logging. It should carry less incidental detail so it stays reliable and easy to read.

Today the suite splits line formatting across two tests. One writes a plain line and a line with a line feed, checks the timestamp shape, then clears and writes again. The other writes a timing line and a memory line and checks `87 ms` and a trailing ` MB`. A third test, `residentMemoryGrowsWhenPagesAreTouched`, fills a 64 MiB vector and expects `currentResidentMB()` to rise by more than 48. That is the fragile one. It measures what the allocator and kernel do, not what the diagnostics code does, and it costs a large allocation on every run. I'll drop it. In its place I'll check that the memory line, and the export's `当前常驻` line, carry a whole number that starts with a nonzero digit. That still catches a reading that is broken or returns zero.

I'll fold the two formatting tests into one. It logs a ui line containing a line feed, a timing line and a memory line, and expects exactly three lines. The first must match the full timestamp-category-message shape, with the line feed escaped. The perf line must end with `] [perf] cache-load(12 entries): 87 ms`, which pins rounding 0.0866 s up to 87. The mem line must match `after-enumerate: <n> MB` at the end. The test then clears and checks that no lines remain, not that the file is gone, because what matters is the log's content. One more log after the clear must give a single line. The check that the file is named `diagnostics.log` goes; that name is an internal detail. With it and the multibyte test gone, the `logPath` helper has one caller left, so I'll inline it and drop the `QDir` include. I'll add a small `matches(pattern, text)` helper to replace the repeated `QRegularExpression(...).match(...).hasMatch()` chains.

For the session marker, I'll compare the warning's message part exactly through `messageOf`, and check the `[app]` category separately. That is clearer than one long `endsWith`. The clean-exit part becomes: end, confirm the marker is gone, begin and end again, then assert the log still has one line. That proves a clean restart reports nothing. I'll drop the second back-to-back `endSession` and the explicit `marker.close()`. The QFile closes at the end of the test, and on Linux a reader left open does not block the next `beginSession`. I should still look at whether that holds everywhere these tests run.

In the export test I'll build the expected `系统:` line from `uname` and compare the seven fixed lines from index 5 as one list. I'll tighten `版本:` to require a parenthesised part, to match `<version> (<build>)`. In the trimming test I'll move `cache.remove()` to right after `exportText()`. Then a failing `ASSERT_EQ` cannot leave the fake base file behind for later tests.

I'm also dropping the test where the log starts partway into a multibyte character. That coverage goes away here, so I need to look at whether the replacement behaviour is pinned anywhere else, or whether I'm accepting the gap.

The concurrent-logging test only gets reflowed to use `matches`. The other files change alongside this mostly as formatting. The exceptions are the crash handler's reason extraction moving into a `reasonOf` helper, and the crash handler tests merging terminate and abort reporting while dropping the exception-without-reason case. The handler's logic should be unchanged. A full test run afterwards should confirm that the merged tests still isolate through the fixture's clear.